The print file is written where a symbolic link, or a file the user already keeps, may be standing. A link there could send the output somewhere else, and an existing file could be overwritten. The print file should always be a new file that only its user can read. If the write fails, no partial file should be left behind, and the caller should get the system's reason.

Today the helpers here include Bytes2Datei, which replaces the file at a path through a temporary file and a rename. That suits files the program owns. It does not fit a scratch file like the print file, which has to be made from nothing. I want a separate helper that creates the file with 0600 permissions and uses an exclusive create with no link-following. Before the create, it checks with lstat: if a link stands at the path, it unlinks it rather than following it. Anything else at the path makes the create fail, so a file of the user's is never touched. If the write or the close fails, it removes the file it just made. It reports through the same fehler/Systemgrund pattern so callers get the same kind of reason text. The print code probably needs to switch to this helper, which still needs a look.

For tests, I can extend failureGivesTheSystemsReason with a column that picks the fresh-file path. A missing folder should give ENOENT. A file-size limit of 10 with 100 bytes should give EFBIG. In each case the call must return false, and grund must match Systemgrund of that errno.